Several statements in the voucher store code run past the project's line-width limit. These are the count query in `saveTransfer` whose text depends on whether a stored division is set, the amount-out-of-range throw in `load`, and the two notice messages `load` builds for other-division lines and over-long vouchers. They do not match what the formatter produces and are hard to read side by side. Please bring these lines within the limit in the formatter's usual wrapped style, with no change to behaviour, queries or message text. The same applies to the long lines in the related tests.

The code here is correct, only too wide. In `saveTransfer`, the prepare call chooses between two `fmt::format` query strings with a conditional on `in.storedDivision`. Both branches sit on very long lines because of the raw-string SQL. In `load`, a single-line `if` throws `store::AmountOutOfRange` with a formatted voucher reference. The notice section pushes two long `fmt::format(fmt::runtime(...))` calls, one for `msg::kOtherDivisionLines` and one for `msg::kTooManyLinesOpened`, each on one line. All of these overflow the width the formatter enforces.

I want the output the formatter itself would give, not a hand-picked layout. That keeps the next automatic format run from churning these lines again. The conditional query breaks before the `?` and `:`, with each branch on its own continuation line. The single-statement `if`s move their bodies to the next line. The `push_back` call for other-division lines breaks after the opening parenthesis. I could pull the query text into named locals or shorten the messages. Either would be a real edit touching SQL and user-facing strings, though, and this task should change nothing but whitespace. The raw strings and the Japanese message text have to stay byte for byte the same, and wrapping only between tokens guarantees that. One catch is that the width counts bytes or columns differently for multibyte text. So the lines carrying Japanese literals should be wrapped wherever the formatter wraps them, not where they look long in an editor.

The related test files have the same kind of overlong lines: the tampering cases for stored amounts, the notice expectation and row check in the division load test, the grid amount test, and the CSV header and message cases. They get the same treatment. No new test is needed, because nothing observable changes. The existing tests still check the exact notice text, the `AmountOutOfRange` message naming `denpyou1` and the voucher-line numbers, and the stored rows after a save. Their passing unchanged is the evidence that the rewrap kept behaviour intact.